In the test driver, two scenarios, the second-instance check and the splash-window check, each start a fresh copy of the program under test with their own copy of the same launch code. The two copies build the startup info and the quoted command line, call CreateProcessW, and report "cannot start" on failure. The duplication means a fix or tweak to how the program is launched must be made twice and can drift between scenarios. One shared way of starting the program is wanted, with behaviour unchanged.

Right now scenarioSecondInstance and scenarioSplash each fill in a zeroed STARTUPINFOW, set its cb, quote the exe path into a mutable command string, and call CreateProcessW with no inherited handles and default flags. On failure each does `return fail(L"cannot start " + exe)` from its void function. After that, both wrap pi.hProcess and pi.hThread in Handle objects and wait on the process. The launch part is identical in the two places. Only what comes after it differs.

I want a small helper that takes the exe path and a PROCESS_INFORMATION reference, does the launch, and returns a bool. The caller still owns pi and wraps its handles right after, just as it does now. I'd rather not return a struct holding owned handles, because the Handle wrapping already lives in each scenario and the existing naming of those locals (second/process, thread) stays intact. The helper calls fail with the same "cannot start " message itself and returns false, so each scenario just returns early. The reported failure text is unchanged.

Edge cases stay the same. pi is zero-initialised by the caller, and on failure nothing is wrapped, so no handle gets closed by mistake. The command string still has to be a mutable std::wstring inside the helper, because CreateProcessW may write to it. Other places in the driver that spawn processes probably deserve a look, though they may use different flags. For a check, both scenarios should still start the program, and pointing them at a missing exe should report "cannot start" once per scenario.